There is no way to watch traffic on a serial meter bus without taking part in it. Every online action (run, scan, set) sends requests, so debugging another master's conversation, or a meter that behaves oddly under some other controller, means reaching for separate tools. We want a `monitor` action. It opens one serial line with the usual line settings, never writes to it, and prints every frame it hears until interrupted, with optional JSON output and an optional capture file. Listening only makes sense on a real serial line. Monitor should refuse a gateway and refuse more than one port, giving a clear message in each case.

Today the parser knows five verbs through `VerbNames`: frame, reply, run, scan and set. Each option in `OptionNames` carries a bitmask of the verbs it applies to. `Offline` covers frame and reply, and `OnLine` covers run, scan and set. Line options such as `--port`, `--baud`, `--parity` and `--stop-bits` are tied to `OnLine`. `--data-bits` is tied to run and set only. The empty-arguments message and the unknown-verb message both list the five verbs by name. So no verb exists that opens a line without talking on it, and adding one touches the verb table, the option masks, the two messages and the per-verb validation switch.

I add `Verb::Monitor` to the enum in the options header, along with an optional `pcap` path on `Options`. In this file I add a `Listens` mask for it instead of folding monitor into `OnLine`. That choice matters. `OnLine` also carries `--timeout`, `--echo` and `--settle`, and none of those means anything when nothing is ever sent. With a separate mask, monitor accepts `--port`, `--baud`, `--parity`, `--data-bits`, `--stop-bits` and `--json`, and it rejects the request-shaped options through the existing option masks. `--data-bits` gains monitor too, even though scan still lacks it. I leave that gap alone because it isn't mine to change here. The new `--pcap` option applies only to `Listens`. It takes a value, and `store` rejects an empty value with `bad("a file name")`, matching how other typed values complain. The `OptionNames` and `VerbNames` array sizes go from 32 to 33 and from 5 to 6 to fit the new entries.

For validation I add a `Verb::Monitor` case to the switch in `ParseArguments`. A gateway forwards only the replies to its own requests, so listening through one would show nothing useful. I therefore reject any port that `codec::IsGatewayName` recognises, with the message "monitor listens on a serial line; a gateway is not offered". I also reject more than one entry in `o.ports`, since a single listener watches a single line. Only one of the two errors is reported at a time, and the gateway check runs first. I don't add a requirement that a port be given at all. Whatever the other verbs do when the port is missing probably applies here as well, and I should look at the later checks to confirm it.

Elsewhere, `main` needs the new verb in its switch. Monitor then dispatches to a synchronous `RunMonitor` before the coroutine-based run/scan/set chain, because it has no request/response task to drive. The declared contract is exit 130 on Ctrl+C or SIGTERM and 4 when the port fails. I should also check that the help text and shell completion lists pick up the new verb and `--pcap`. Both are probably generated from these tables, but I need to confirm that.

One thing to keep straight: `Monitor` goes at the end of the `Verb` enum, after `CompletionLists`. `bit(v)` shifts by the enum's value, so the mask stays unique and fits easily in an unsigned. Appending also leaves the existing verbs' bits unchanged.

Tests should pin down the following. `monitor --port X` parses into `Verb::Monitor`. `--pcap` with an empty value fails with the file-name complaint. `--timeout`, `--echo` and `--settle` are refused under monitor. A gateway port and two ports each give their own message. `--json` and `--data-bits` are accepted. The no-action and unknown-action messages now list 'monitor'. Existing verbs should keep rejecting `--pcap`.